Tests reach straight into the game object's fields: they write `titleFade` and `demoMode` directly and read `backBufferWidth` as a bare member. That ties every test to the class's data layout. It also keeps these fields public only so tests can touch them. The goal is for the game's shell state to be handled through its interface, so the fields can stop being public without breaking tests. The quick-start tests must keep checking the title fade in the same way: the value they seed and the values they expect stay as they are.

The quick-start fixture leaves some state behind before each test: a randomizer seed from an earlier game, `quickStartRequested` cleared, and the title fade set to 0.25 by assigning `game->titleFade` directly. Later tests assert on that same field. The first pass only skips the title and should leave the fade at 1.0. The second pass enters the room and should also leave it at 1.0. The three-words case should leave it untouched at 0.25. All of these depend on `titleFade` being a public member.

The fix is to have the game expose the title fade through a getter and a setter, `GetTitleFade` and `SetTitleFade`. This file then switches every read and write to those calls. The fade gets real accessors rather than a test-only backdoor, because the menus and drawing tests also set it as ordinary setup. `demoMode` is different: only tests want to flip it, so elsewhere it goes through a test-access helper rather than a public setter. `backBufferWidth` gets a getter too. None of that touches this file.

The values stay the same: 0.25 seeded in `SetUp` and in the three-words test, 1.0 after a quick start. So the assertions keep testing the same behaviour. The exact-equality checks against 1.0 and 0.25 should still hold, as long as the setter stores the value unchanged and does not clamp or round it. That is worth confirming when I write it. `quickStartRequested` is still assigned directly here, and that stays as is for now. Everything else that writes `titleFade` has to move at the same time, or the build breaks once the field turns private. Other test files probably still need a look.